Two PulseAudio daemon tests each set up the same loopback call by hand: they select the pulse backend, initialise the library, choose a speaker, create a G.711 uLaw channel, and start it sending to itself on 127.0.0.1. The only differences are the speaker name and the port range. This duplication makes the tests harder to read, and any change to how such a call is set up has to be made twice. I want that setup written once and shared. Each test should still name its speaker and keep its own port range, and it should still stop at the first failed setup step.

Today CallOnPulseAudioPlaysWhatItHears and CallMovesToTheDefaultSpeakerWhenItsOwnVanishes each contain the same block of about a dozen lines. The block calls TS_SetAudioBackend("pulse") and TS_Init, then TSVoice_SetOutputDevice with a speaker name, TSVoice_CreateChannel, and TSVoice_SetEncoderParams with codec "G.711 uLaw". Finally it fills a TSChannelConfig whose local and remote port are both a base plus twice getpid() modulo 1000, points it at 127.0.0.1, and calls TSVoice_StartChannel. The first test uses "Orvane-Speaker-B" with base 46000, and the second uses "Orvane-Headset" with base 47000. Nothing else in the block differs.

I'll move the block into a free function at file scope that takes the speaker name, the port base and a pointer to the channel id. It has to be defined before the two tests that use it, so it can sit next to the other helpers such as outputOf. The channel goes out through a pointer because the tests keep using it after setup. For example, the second test later reads TSChannelStats, and the caller still declares its own int channel initialised to 0. The return type has to be void, because gtest's ASSERT_* macros expand to a plain return and will not compile in a function that returns a value.

That choice has a consequence. An ASSERT that fails inside the helper only returns from the helper, not from the test. If the caller simply called it, a failed TS_Init would be followed by the test carrying on with an uninitialised library and producing confusing follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of aborting the test at the first setup failure. I could have turned the helper into a bool or a status return, or used EXPECT_* inside it. But then each caller would need its own check, and failure messages would no longer point at the exact step that broke. Keeping the ASSERTs gives a precise failure location, which I prefer.

The port base stays a parameter rather than a constant. The two tests use different bases, 46000 and 47000, so that back-to-back tests in one process do not reuse a port that the previous channel may still hold. Merging them into one value would risk a bind failure on StartChannel. The getpid() term still spreads concurrent runs of the test binary apart, and the offset arithmetic stays exactly as it is.

Whatever is specific to each test stays in the test. The sine source module and set-default-source remain in the first test, along with its sleep of 1000 milliseconds. The tone-writing thread remains in the second test, with its sleep of 500 milliseconds. Shutdown of the library is probably handled by the fixture's teardown, as it was before; since the helper does not change what gets initialised, teardown needs no change, though I'll glance at it to confirm.

This is a pure refactor of test code, so no new test is needed. The check is that both tests compile and pass exactly as they did before. It is also worth confirming once that a forced failure inside the helper, such as an invalid speaker name, makes the calling test stop at the ASSERT_NO_FATAL_FAILURE rather than continue into the rest of the test.